Resampling a spectrum onto the grid of a parameter file with a negative sweep (a falling grid) does not reliably catch grid points outside the measured range. Such grids should resample correctly, out-of-range points should be reported, and the printed axis should match.

Today `resample` takes the grid's ends as the first and last points, `start` and `start + (n-1)*step`, and compares them as low and high against the measured range. For a negative step, the first point is the highest and the last is the lowest. A grid whose lowest point falls below the data therefore passes the check and gets interpolated outside the range. I plan to build the grid's points once, each rounded to float as the simulation does, and take the true min and max over all of them.

This tool also builds its own field axis with the same float-rounding loop. I want it to call the shared helper instead, so the printed axis and the resampled points cannot drift apart. The printout still gives front() and back(), which is start to end for a falling grid. Tests should check a falling grid that stays in range and resamples point by point, and a falling grid that reaches below the range and raises an error naming the correct low and high ends.